The fuzz harness for the controller's key exchange and confirmation rarely tests near misses. Today a confirmation it sends carries either the exact expected data or random bytes. Corrupted sectors always get a valid checksum and never touch the length field. A key exchange message is always full length. When the controller acknowledges a confirmation, the harness does not check that the confirmation was actually right. I want the harness to send almost-right inputs: one flipped byte in the confirmation, bad checksums, corrupted lengths and short exchange messages. It should flag any acknowledgement of a wrong confirmation.

Right now the harness builds a CmdKeyConfirm payload in one of two ways. It uses agreement_.confirmData() exactly, or it uses up to 40 random bytes. Random bytes almost never come close to the expected nonces, so the controller's comparison is only ever tested against the exact value or garbage. A single wrong byte is the input that tells a real comparison from a partial or sloppy one. So in the good-data branch I add a second choice that XORs one byte at a chosen index with 0x01. The index comes from ConsumeIntegralInRange over 0 to data.size() - 1. That bound is only valid if confirmData() is never empty, which it should not be, but I will check.

A harder mutator is only useful if something notices a wrong acceptance. In the reply handler, CmdAck currently only requires that the last command sent was CmdKeyConfirm or CmdPassPhraseAbort. I will keep whatever confirm payload is sent in a new member, sent_. On an ack to a confirmation, the handler will require that sent_ is at least as long as confirmData() and starts with it. Trailing bytes are allowed, because the random branch may add some and the controller may ignore them; I only require the prefix to match. The path that calls agreement_.confirmData() directly and sends it also needs to store it in sent_, so the check is not comparing against a stale value. I also need to make sure sent_ is set on every path that sets sentCommand_ to CmdKeyConfirm.

The corrupted-sector branch currently flips a bit only at offsets 12 to 511 and always repairs the internet checksum when the length read from bytes 8 and 9 is 512 or less. That never exercises the length and checksum fields themselves. I will start the range at 8 so a flip can land in the length or checksum bytes. The repair will also be skipped about one time in eight, using ConsumeIntegralInRange(0, 7) != 0, so the checksum check is tested as well. The comment will change to say "mostly".

The forged key exchange always goes through host_.build with the default total. Roughly one call in four, it will pass a total between 36 and 512. This exercises how the controller handles an exchange whose declared length is shorter than the 144-byte body. Zero still means the normal length, which matches how the other send path passes total. I still need to confirm that host_.build treats zero that way.

Each new choice takes more bytes from in_, so existing corpus entries will decode differently. That is acceptable for a fuzzer. The key property to check is the new assertion: a controller that acknowledges a confirmation with one byte changed must trigger require.